When the Quorvel dialog is minimised, its client area does not show the application icon the way a classic MFC dialog does. The icon should be drawn centred in the client area while the window is iconic, and the normal painting should stay as it is.

Right now CQuorvelDlg has no paint handler of its own. CDialog's painting runs whether or not the window is iconic, so a minimised dialog shows nothing of m_hIcon. The class already keeps m_hIcon and returns it from OnQueryDragIcon, so the usual MFC step is missing: an OnPaint that, when IsIconic(), erases with WM_ICONERASEBKGND and draws the icon centred, using the SM_CXICON/SM_CYICON metrics. When not iconic it defers to CDialog::OnPaint. The alternative of drawing through CClientDC outside WM_PAINT is ruled out, because the window-backed DrawIcon only draws while the widget is inside its paint event.

Other changes are needed. The message map needs ON_WM_PAINT. The GDI layer needs CPaintDC and CDC::DrawIcon, so this file includes afx_gdi.h. The test helpers need a way to minimise a window and grab its pixels. The test should check that no icon-green shows in the normal state, and that after minimising, the known green and black icon pixels sit at the centred offset.